MSZIP blocks are accepted even when their deflate stream never reaches its final block, as long as the output buffer fills and the input runs out. Only a complete stream that yields exactly the declared size should decode, so truncated or malformed blocks are refused.

Right now `Decompress` calls `inflate` with `Z_FINISH` into a buffer of exactly `expectedSize`. It succeeds if `avail_out` is zero and `rc` is either `Z_STREAM_END` or `Z_BUF_ERROR` with `avail_in` at zero. That second case lets a stream with no final block through, provided its bytes happen to fill the buffer. The compressor is about to emit hand-built stored blocks for high-entropy data, and those set BFINAL. The deflate path probably finishes its streams the same way. So a valid block should always end in `Z_STREAM_END`, and I can require exactly that plus a full buffer. I don't need the separate `complete`/`ended` flags any more.

Too much output still fails, because the stream can't reach its end within the buffer. Too little fails because `avail_out` stays non-zero. Tests should cover several cases. A stored block should round-trip, including one of exactly `cab::kBlockSize` bytes. A full-size stream whose final block is missing should be rejected. A stream that ends short should be rejected. A stream longer than declared should also be rejected.